When deleting a declaration fails and the rollback of the transaction also throws, the rollback error is swallowed without a trace. The failure should be written to the log so support can diagnose it, and logging must never break the error path.

In TdfmCnsTAVU::ExcluirDeclaracao, the failure path rolls back when the transaction is our own (propria) and the connection is still InTransaction(). Any std::exception thrown by Rollback() is caught and dropped, and then excluida is set to false. The user sees a failed deletion, but nothing records that the rollback also failed and might have left the connection in a bad state. That is the part that is hard to diagnose afterwards.

I keep the catch so the rollback failure still does not escape this cleanup path. Inside it I call EscreverLogSemFalhar from foundation/uLog.h, which means adding that include. The message names the screen and method and appends what(), converted with QString::fromUtf8. I use the no-throw logging variant because throwing from inside this catch would defeat it. GravarRegistro's rollback and the connection close in EncerrarJa get the same treatment, so all three silent catches are handled the same way. A test should make Rollback throw and check two things: ExcluirDeclaracao still reports failure, and the log holds the message with the exception text.